The grand LFO and envelope follower settings, along with the master modulation outputs, currently sit as public arrays and atomics on the audio processor. Any code, including the editor's LFO section tests, can reach in and index them directly. We want this per-source state owned and exposed by the modulation model instead, so the processor stops carrying it. The GrandLFOSection tests should then read and poke the LFO and follower records through that model and keep asserting exactly the same behaviour: rate, sync, feel, wave, attack, release, mode, sidechain and playhead phase.

Today the GrandLFOSection tests verify the section's effect by reading `processor->lfos[n]` and `processor->envFollowers[n]` straight off the processor. They check that the sync button sets `sync` to 7 and back to 0. They check that the rate knob maps 10, 0, 3 and 0.25 onto sync values while the free `rate` of 3.5 is kept. They check that trip cycles `feel`, and that the wave, attack, release, mode and sidechain controls land in the records for LFO 2 and follower 1. The mini-map test writes `processor->lfos[0].phase = 0.25` to place the playhead.

The need comes from moving the modulation sources behind the modulation model. Once the LFO and follower records live there, the processor no longer offers `lfos` or `envFollowers` as members. Every test that indexes them has to go through `modulationModel().grandLfo (i)` and `modulationModel().follower (i)`. The same goes for the master outputs, which become `getOutGainModDb()` and `getMixMod()` on the model in the state and model tests.

I could leave reference aliases named `lfos` and `envFollowers` on the processor so the tests compile untouched. That would keep two public doors onto the same state and defeat the point of the move. Routing everything through the model's accessors makes the model the single owner, and the accessor names say which kind of source is meant. The processor's setters such as `setLfoWave` and `setLfoSync`, and its `undoManager`, stay where they are, because the tests still call them on the processor.

There are a few edge cases in the accessor shape. `grandLfo` and `follower` must return mutable references, not copies. The mini-map test assigns `phase` directly, and the model-level tests call `output.store` and `level.store` on the returned records. Returning by value would silently break those writes. The atomics inside each record, `rate`, `sync`, `feel`, `wave`, `table`, `attack`, `release`, `mode`, `sidechain`, `level` and `output`, keep their names and `.load()` usage. Only the path to the record changes. The indices stay the same too: LFO 0 and 2, follower 0 and 1 here, and up to LFO 4 and follower 2 elsewhere. The accessor therefore has to cover the full range the old arrays did.

Beyond this file, the state, plugin-state, model and mod-source tests get the same mechanical rewrite. On the production side, the editor section itself and whatever timer or audio code reads `lfos`, `envFollowers`, `outGainModDb` or `mixMod` will probably need updating as well. I still need to check each of those sites. The model's getters for the master outputs should read the same atomics the kernel consumes, so the clamping tests keep their meaning.

The tests should pin down that nothing observable moved. Every expected value stays as it was. That includes the "1/8" and "3.50 Hz" rate texts, 0.0731f after a refresh that writes nothing back, and follower 0's attack still at 0.01f and LFO 0's wave still at 0 after editing follower 1. It also includes the absence of any undo entry for source settings. If all of these hold when read through the model, the relocation is behaviour-preserving.